The cross analysis uses far more memory than it should on large bid files. Every bill item and measure row, the reference's per-bid descriptions, and whatever the database connection cached while reading all stay in memory for the whole analysis. That is on top of what each of the five analyses allocates, so a big check can exhaust memory or slow to a crawl. Peak memory during the analyses should drop to roughly what they actually need, and the findings must stay exactly the same. Stopping between analyses must keep working as it does now.

Today `analyse` takes the `BidData` as const. It builds the keys with `GroupBillItems` first, then the units per bid, and then runs the arithmetic analysis on the raw rows. After that it runs either the reference or the majority comparison. The rows in `items` and `measures` live until the end, and so does `reference->bidDescriptions`, even though only the arithmetic analysis and `ReferenceAnalysis` still read rows. Everything after them works from the keys. The SQLite connection also keeps the pages it cached while reading, right when the analyses start allocating.

My plan is to run `ArithmeticAnalysis` before grouping, then build the keys, and run `ReferenceAnalysis` while the rows are still there. Then I release `bidDescriptions` and swap `items` and `measures` with empty vectors; `clear` would keep the capacity. `MajorityAnalysis` runs only after that, so it has to depend on the keys alone. I also want to issue `PRAGMA shrink_memory` right before `analyse`. Releasing memory this way is simpler than streaming the rows. It does mean `analyse` now takes non-const data and reference, so the callers need a look to make sure nothing reads the rows afterwards. The writing step probably doesn't.

The keys themselves get slimmer. Each `KeyEntry` keeps a single unit price instead of the sums it was worked out from, and multi-text sets are interned in `data.textSets`, which is mutable because `GroupBillItems` still takes const data. The catch is that a `TextSet` only means something next to its own `TextSets`. Comparing bid and reference sets therefore has to go through each side's texts, which `foldedSet` does. The first stop check now comes after arithmetic and before anything is freed, so a run stopped there leaves the data intact. Tests should pin identical findings with and without a reference, including keys with several names or units and rows of equal or differing prices. They should also check that the rows are empty after a completed run.